When the pricing service stops partway through a day, a prefetched batch run should still price every model from the answers kept from an earlier online run. Each row should say it came from offline data and when that data was fetched, and the window title should count the offline rows. Users need to see stale prices clearly marked, not blank rows or silent substitution.

The existing outage test covers a prefetched run where the service stops. In that case every model gets listed, and no message boxes appear. What I still need to pin down is the case where an earlier online run already answered for the same models, so the kept answers can stand in. First I run all of kSampleModels online at a fixed fake clock. I check that every row is found, record the guide price in column 4, and expect an empty window title, since nothing is offline yet. Then I stop the service, move the clock forward to the next day, and run the same list again.

The second run must still find every row and leave not_found_edit empty. The price in column 4 must match the online one exactly. Each row's tooltip in column 1 must give the time of the kept answer, 2026年12月7日9时5分, not the current clock. That distinction is the point of advancing the clock. The title must read "（8 行来自离线数据）". I'm probably assuming kSampleModels has eight entries, which still needs a check. No message boxes should appear. The code change itself, storing answers and tagging rows, lives elsewhere.